The processBlock fuzz harness only checks properties: note-memory invariants, byte ranges, note-on/off pairing, other messages passed through unchanged, and silent audio. It never checks that the output is the right output. It also never feeds a MIDI buffer whose events are out of position order, which some hosts hand over. I want the fuzzer to include such buffers. After every block it should compare the engine against a plain, obviously correct implementation: the same output messages, the same note memory, and the same keys shown held on the on-screen keyboard. The harness as it stands does not catch logic errors that still keep the invariants intact.

Right now the fuzzer runs a loop. Each pass adds well-formed or malformed events with buffer.addEvent, changes a parameter, presses or releases keys on the on-screen keyboard, restarts with prepareToPlay, or runs a block. After each block it checks invariants only. Because addEvent always keeps the buffer sorted, the fuzzer never produces a host buffer out of position order. It also never asks whether the output is what the engine should produce. A mapping mistake that stays consistent with the invariants would get through.

I'll build a ReferenceEngine next to the processor from the same parameters. It is written the straightforward way, and I run it on a copy of the same MIDI. Then I require identical event lists via test_common::toEvents, identical keyMap and noteRefCount through TonvaleProcessorTestAccess, and identical isNoteOn on every channel and key of the two keyboard states. This differential check is much stronger than adding more invariants. Any prepareToPlay restart must also restart the reference.

For unordered input I'll give one case of the event switch to a variant of addEvent. That variant appends raw bytes after the last event with test_common::writeAtEnd, whatever the position. The bytes go in as written and are not trimmed to the message's length. This breaks two existing assumptions. First, the "passed unchanged and in order" check compares against the input buffer. The engine's output is in position order and stores each message as addEvent would, so the expected list must be rebuilt by re-adding each input event through addEvent. Second, SoundingNotes follows the output step by step. An unordered buffer is mapped in its own order, not the output's order, so replaying the output is not faithful. For those blocks I'll reseed SoundingNotes from the processor's noteRefCount and check order with std::is_sorted on sample positions.

The on-screen keyboard is the tricky part. Each key event has to go to both keyboard states. JUCE's keyboard state stamps queued notes with the millisecond counter. If the counter ticks between the two calls, the two engines may place the note at different sample positions. So I'll read juce::Time::getMillisecondCounter before and after queuing, and report whether it changed. When it may have, the next block is forced to zero samples. A zero-sample block puts every queued note at position 0 whatever its stamp, so the comparison stays exact. I don't skip the comparison instead, because that would open a gap in coverage. The flag clears after each block and also reaches the final block.

Edge cases to keep in mind are zero-sample blocks, which already happen one time in four. Malformed note messages in unordered buffers arrive with arbitrary byte counts. Retriggers double the output length. The keyboard display must not act on note messages that name no key, and the other engine test now covers that too. The comparison of keys shown held runs over channels 1 to 16 and all 128 keys.

What the harness then pins down: for any input, the output and note memory match the reference, and so do the displayed keys, whether the buffer is ordered or not. The old invariants still hold as before. A separate allocation test with writeAtEnd buffers checks that the out-of-order path stays allocation-free, but that lives elsewhere.